The generator unit tests for the wrapper DLL, the server program and the build-commands suite each carry their own copy of the same scaffolding. That includes golden-file comparison with the TARNWICK_UPDATE_GOLDEN rewrite switch, splitting text into lines, filling the toolchain with placeholder commands and flags, and a fake linker that "creates" whatever `/OUT:` names. The copies have already drifted apart, for example in line-ending handling and in which toolchain fields they set. I want one shared version that the suites use, so they behave the same, the existing golden files still match, and new generator tests can start from it.

The wrapper DLL test file defines three helpers of its own. `golden_path` builds a path under tests/unit/generators/golden/wrapper/. `expect_golden` writes the file when TARNWICK_UPDATE_GOLDEN is set and then compares against it. `lines_of` splits on newlines. The fixture constructor also fills about a dozen `Toolchain` fields with placeholders such as "CL32 ", "INC32" and "VCLIB64", and it installs an `on_run` hook. That hook looks for `/OUT:"` in a command and, unless `link_fails` is set, adds the quoted path to the fake file system. The server test and the build-commands test repeat almost the same code, each with small differences.

The differences are what worry me. The server's `lines_of` strips a trailing '\r' and the wrapper's does not. The server fixture also sets `tool_install_dir_quoted`, `lib_command` and `dumpbin_command`. The build-commands fixture sets `midl_command` but not `tool_install_dir_escaped`. These are not deliberate per-suite choices. They are accidents of copying, and each new generator test would add another variant. I will move the helpers into a shared generator fixture header under unit/generators and have all three files include it in place of the fake-host header directly. I assume the shared header brings in `FakeHost` itself, which still needs a look.

For the golden helper, the only thing that varies between suites is the subdirectory. So `test::expect_golden` takes the directory name ("wrapper", "server") along with the file name and keeps the update-by-environment behaviour. The toolchain setup becomes `test::set_placeholder_tools`, which sets the union of fields the suites used. The values must be character for character what they are today, trailing spaces included. Otherwise every golden file that embeds a command line would change. Setting extra fields such as `midl_command` or `lib_command` for the wrapper suite is probably harmless, because a generator that never reads a field cannot emit it. The golden comparisons will show it if that is wrong.

The fake linker becomes `test::link_by_creating_outputs(fake, &link_fails)`. I pass a pointer rather than the bool's value because tests flip `link_fails` after the fixture is built. The hook has to read it at the time each command runs, just as the captured `this` does now. Commands without `/OUT:"` must still do nothing.

For `lines_of`, the shared version should strip a trailing carriage return, as the server one does. On text without '\r' that gives the same result as the wrapper's version, and the wrapper's `block_from` expectations compare against lines with no carriage returns, so they still hold. `block_from` stays local to the wrapper file because nothing else uses it. `<algorithm>` stays for `std::find`, while `<cstdlib>` and `<sstream>` are no longer needed there. The server file also needs `<algorithm>` for its own `std::find`.

No new behaviour needs a test. The existing suites are the check. `SourceForTheNormalDirection` and `ReversedSingleThreaded` must still match golden/wrapper/mylib_64.c and mylib_32_sta.c without the update switch, and the server golden files likewise. The link-failure tests must still see missing outputs when `link_fails` is set, which confirms the pointer is read lazily.